The batched line drawing still departs from what the driver's own line stages produce, and scenes full of tiny figures draw slowly. A line that starts outside the viewport gets its end ramps and stipple phase from the unseen start, not from where it comes into view. Colours with alpha above 1 are interpolated unclamped. Plain lines pick different pixels at their ends, and smooth stipples step by the wrong measure. Fills also pay for all the line logic. I want output that matches the fixed-function pipeline, and these scenes should be cheaper to draw.

Today the vertex shader turns both endpoints into window coordinates with toWindow and hands them to the fragment shader unchanged. The driver clips a line to the viewport before it applies its ramps and stipple, so a line entering from off-screen gets its stipple phase and its end fade measured from where it enters. I plan to clip the segment against the viewport rectangle in window space, one axis at a time, keeping an enter/leave parameter range. A segment that lies wholly outside goes to a degenerate position off the viewport. When an axis has zero delta, I reject the segment only if it lies outside that axis's slab. I apply the same mix to the clip-space points, so the quad and the depth both follow the clipped ends.

Fixed-function colours are clamped to 0..1 before interpolation, and callers do pass alphas above 1, so I clamp the vertex colour in the vertex shader. The current plain-line rule takes the pixel where the line crosses at the centre, within t in [0, 1), and treats width 1 specially. I am replacing it with the diamond-exit behaviour. The ends are snapped to 1/256 pixel. A pixel is covered when its centre lies within half the rounded width along the minor axis. The pixel that holds the start is lit if the start is inside its diamond, and the pixel that holds the end is dropped if the end is inside its diamond. The smooth stipple now counts steps of line length, not steps of the major axis. Both kinds share one rule: the steps near the pixel, then the lit run of each step. Each run of set bits acts as a line of its own. The search for a run's ends stops a few steps out, because anything farther cannot reach the pixel.

The driver evaluates every branch of a program for every fragment, which sets the structure. Even with the rules factored so each appears only once, fills would still pay for the line code. So I compile the vertex shader once and link it into two programs. One has a fragment shader for fills only. The other handles lines and tiny figures. BatchShader gets a link helper that returns a per-program set of uniform locations, and use takes a kind. The batching code has to record runs of indices for each program. Large fills start a run of the fills program. Small ones stay inside the line runs, because a separate draw for them would cost more.

For tiny figures, meaning a one-colour, untextured fill of a pixel or two followed by its smooth outline, I draw one window-space quad as kind 3. Its outline segments live in a texture, 1024 to a row, bound to texture unit 1. The fragment multiplies together what each segment's coverage leaves behind, as if the segments were blended one after another. It then puts the fill underneath using a 2×2 mask at a given origin. Alpha is combined, and the fragment is discarded when alpha is zero. The vertex attributes are overloaded to carry the quad's corner, its segment range, the half width, the fill colour and the mask. The header comment documents this packing. Figures with more segments than the batcher's limit are still drawn as separate lines.

I also considered doing the clipping on the CPU. It is cheaper in the shader, because the matrix there is already current.

Tests should pin down several cases. A stippled line entering from off-viewport should keep its phase. A fully off-screen line should draw nothing. Plain line ends should fall where the diamond rule puts them for both x-major and y-major lines. Widths above 1 should cover the right pixels. Alpha above 1 should be clamped. A tiny filled, outlined figure should match the blended result of its separate segments over the fill. Large fills should render identically through the fills program.